Screen readers do not announce the main window's file label and status line by the text they currently show. They should always speak the label's text as its name, with "File" or "Status" as the description, including after that text changes at run time.

Right now `buildControls` passes the initial text, "(no File)" or four spaces, straight to the `QLabel` constructors. Nothing ties the accessible name to that text. The description "Status" is set once on `status_`, and `LbFile` gets "File" the same way. Both labels change later, when a file is opened or a status message arrives. So setting `accessibleName` once at build time is no better than leaving it empty, because it goes stale at the first update. The fix belongs in the place where the text changes.

I'll give each of these labels one setter that writes the text and the accessible name together. I'll build the labels empty and route even the initial text through that setter, so there is a single path. The status setter probably also has to keep the "Status" description, because I'm dropping the direct call. The other places that update these labels still need a look, so they go through the setters and not `setText`. The test should check, for every control, that a label's accessible name equals its text and that each description matches the expected one.